Users can save their own blocks, and those blocks show up in the palette, but placing one does nothing useful. Quick add, dropping from the palette and the place-block command all look ids up only among the built-in blocks, so a user's block ("my." plus its record id) is reported as not found. Placing a user's block should work the same way as placing a built-in one.

Right now every placement path resolves a block id against the built-in set only. quickBlock calls builtinBlock(context.texts, id), buildPlaceBlock does the same, and blockOf strips kPaletteBlockPrefix and then walks builtinBlocks itself. CommandContext is about to carry ownBlocks, a shared pointer to the user's blocks that Session fills in from records. I want a single lookup declared next to builtinBlock that takes the whole CommandContext. It checks the built-ins first, then ownBlocks when that pointer is set, and returns nullopt otherwise. All three callers switch to it, so they can't drift apart, and blockOf also loses its duplicate loop. The header needs command_table.h to see CommandContext. That file forward-declares Block, so the include shouldn't create a cycle, though I should confirm it.

Checking built-ins first means a built-in id wins if one ever collides. Own ids carry the "my." prefix, so a collision is probably impossible. Tests should cover: a "my." id resolves when ownBlocks is set; the same id is refused with commands.notFound.catalogItem when ownBlocks is null or empty; built-in ids still resolve.